A progressive JPEG that is truncated exactly where one of its later scans begins currently decodes "successfully". Every scan it holds is whole, so no data is reported missing, but the coefficients that the later scans would add or refine are absent, and the output is a blurry or partly refined picture. Such a file should be reported as damaged, just like one that ends inside the picture data. A file that lacks only its end marker, and a sequential picture, should still decode as whole.

Today the only truncation check sits in the scanline loop of decode. After each jpeg_read_scanlines call it returns TALIO_ERR_DAMAGED if nothing was read, or if the error state has both endOfFile and missingData set. missingData catches a file cut inside entropy-coded data. The old comment says outright that a progressive file missing its later scans counts as whole. But when a cut lands on a scan boundary, no data is short inside any scan, so missingData stays false and the half-refined image is accepted.

libjpeg already tracks the missing information. In progressive mode, cinfo->coef_bits holds, for each component and each of the DCTSIZE2 coefficients, the successive-approximation state, and it reaches 0 only once all bits have arrived. I plan a helper that treats a picture as complete when it is not progressive, when coef_bits is null, or when every entry is zero. A second helper then calls the picture cut short when endOfFile is set and either missingData is set or the progression is incomplete. Requiring endOfFile keeps a file that lacks only its EOI marker valid: its progression is complete, so it passes. It also keeps a progressive file that ends normally from being flagged on the off chance its scans never touched some coefficient. That case probably cannot arise, but gating on end of file avoids guessing. Sequential files skip the coef_bits check entirely.

Where the check runs matters. In progressive mode, jpeg_start_decompress reads all of the input before it returns, so I can test right after that call and fail before writing any rows. The same helper replaces the condition in the scanline loop, which still handles sequential cuts. Tests should cover a progressive file cut at a scan boundary (damaged), one cut mid-scan (damaged), one missing only EOI (whole), and a sequential file missing EOI (whole).